In the language manager window, the grid of languages does nothing when a learner clicks on it. Yet the first tip tells the learner to choose a language there. Today the only way to pick an installed pair is the language combo box, followed by Load Test.

What is wanted:
- Clicking an installed language's row, or pressing Enter on it, selects that pair in the combo box.
- Double-clicking the row loads it straight away.
- Clicking a language that is not installed moves the focus to that row's Install button.

This way the grid works as the tip says it does.

At present `fillList` builds the `flx1` rows and adds each installed pair to `cmbLanguage`. For installed rows it also puts a tick icon and a `Qt::UserRole` flag on column 2. No signal from the table is connected in `buildWindow`, so clicking a row has no effect. The row and its combo entry are related only by the order they were filled in, and nothing stores that relation.

I'll record the combo text on the column-1 item at the moment the pair is appended. It is simply `itemText(count() - 1)` right after adding it, kept under a separate role so it doesn't clash with the existing `UserRole` on column 2. A shared `chooseRow(row)` then handles the rest:
- It reads that role, looks the text up with `findText`, and sets the current index.
- If the row has no stored pair, it is uninstalled. In that case the helper focuses the row's button from `m_installButtons`, but only if one exists and is enabled.
- It returns whether a pair was chosen.

Storing the text and looking it up at click time is sturdier than keeping a row-to-index map. The lookup fails cleanly (the index comes back negative) if the pair has left the combo since the list was filled.

For the wiring, `cellClicked` and `activated` call the helper; `activated` covers Enter. `cellDoubleClicked` calls it too, and loads via `loadTest` only when the choice succeeded and `cmdContinue` is enabled, so a double click can't get past a disabled Load Test. A double click also triggers a single click first, which just picks the same pair again and does no harm.

The test should pin down several things:
- Clicking an uninstalled row leaves the combo unchanged and moves focus to its Install button.
- Enter on an installed row selects that pair.
- Clicking another installed row switches the pair without opening the main window.
- Both a double click and click-then-Load-Test open the main window with the chosen learning language.